The vault path tests do not match the project's formatter output. The case tables in the note-name and UTF-8 validity tests have column padding the formatter would change. Any format check or reformat of this file therefore reports churn. The file should be formatted the way the formatter wants, with no change to test behaviour.

Both `TEST(VaultPathsTest, NoteNamesAndPathComparison)` and `TEST(VaultPathsTest, Utf8Validity)` build a `cases[]` array of braced initializers spread over several rows. The formatter aligns these into columns. In the note-name table, the first row is packed tightly and does not line up with the row below it. In the UTF-8 table, the entry after the `"中文 ✓ 😀"` literal is one space short of where the formatter puts it. That is probably because the formatter measures the multi-byte string's width differently from how an editor shows it. I will apply the formatter's spacing exactly, even if the UTF-8 row then looks slightly off on screen.

I could wrap the tables in clang-format off/on markers to keep hand alignment. That adds noise and leaves the tables out of future formatting, so I will simply take the formatter's output. Only whitespace inside the initializer lists changes. Every string, every expected boolean and the loop bodies stay the same. No new test is needed: the existing cases should pass as before, and the file should come out clean under the format check.